When the recorder gathers files from its own folder for sending, it follows symbolic links. A link, either for the folder or for a matching file inside it, can point at a file the recorder may read but must never send and then delete. Only real files in a real folder should be picked up.

Today `expand` iterates `*folder` with `directory_iterator` and keeps each entry where `is_regular_file` is true and the name matches the pattern. Both the iteration and that test follow links. A link named like a recorder file passes as regular if its target is one. The folder itself can also be a link to somewhere else entirely. Whatever is returned here is probably sent and then removed, so a link would carry the recorder into files it has no business shipping or deleting.

I'll return nothing when `fs::is_symlink(*folder)` is true. For each entry I'll check `symlink_status(...).type() == file_type::regular` rather than `is_regular_file`, so a link to a regular file no longer counts. I'd rather skip links than resolve them and test where they point, because the recorder's folder should hold only its own plain files. This matches the setup code that now refuses linked system and outbox folders. It also matches `remove_temporaries`, which already checks `symlink_status`.

If `is_symlink` fails, it reports false. Iteration then runs as before and stops on its own error. Only the last path component is checked here. The root may still be a link, as the setup code allows, because the user named it.

Tests should cover three cases: a matching link to a regular file is left out, a folder that is a link yields an empty list, and plain matching files are still returned.